Source headers are sorted by feature folder (app, link, record, rhythm, settings, sound, education), but shared pieces sit inside whichever feature first needed them. This makes it hard to see what is reusable and what is page-specific. Regroup the sources by role, with shared building blocks, pages, widgets and state kept apart, and leave behaviour unchanged.

Right now this header pulls in Dataclass from app, eduwindow from education, MidiInOut from link, RecordWindow from record, drumwindow from rhythm, Voicewindow and globalwindow from settings, and AudioSynthesiserDemo from sound. MidiInOut and Dataclass are included all over the tree, and the top-level windows are scattered across unrelated folders. I'm regrouping by role. Shared foundations (Dataclass, MidiInOut, CachedPicture, MyStyle) go to base. The full page windows go to pages. Reusable components like AudioSynthesiserDemo, tempowindow and voicechosewindow go to widgets. PianoState, RecordClock, SamplerSoundIndex and VelocityCurveBanks go to state. Record_Into_Score and Score_cpt go to scoreview, and LessonScoring goes to lessons. Headers that stay put, such as Settingwindow, StandInPages, USBchosewindow, LinkTargets and MidiPorts, keep their current paths.

The same move touches every source and test that includes a moved header, so those include paths have to change too. The build file's source lists and include directories probably need a look as well. A few of the changes are more than a path. TimeThread now includes link/MidiLink instead of MidiInOut, and DrumSink becomes widgets/SynthSink. I need to check that those headers exist and still provide what their callers use. No behaviour should change, so the existing unit, integration and benchmark suites, compiling and passing unchanged, are the check I rely on.